The session's state flags (command file active, response file active, command file abort, wait in progress, key wait active) are plain on/off states, but the code stores and tests them as integers, and not consistently. Some places test for exactly 1, others for anything non-zero, and writers assign 0 and 1. The code only agrees with itself while no other value is ever stored. I want every reader and writer to treat these flags as true/false, so the checks can't drift apart and the intent is obvious to anyone reading the RUN, response-file, WAIT, PAUSE, SHELL and announcement code.

Right now `CmdRun` and `CheckResponseFile` test the flags in mixed ways. `CheckResponseFile` returns early when `s.ResponseFileActive != 1`. `CmdRun` decides whether it is nested with `s.CommandFileActive == 1` and whether an outer response file exists with `s.ResponseFileActive == 1`. Elsewhere the same `CommandFileActive` is tested with `== 0` or `!= 0`, as in the parallel-poll and IFC/REMOTE announcements and in `CheckResponse`. `CommandFileAbort`, `WaitInProgress` and `KeyWaitActive` are set to 0 or 1 and polled with `!= 0` in loops. Every one of these is a yes/no state.

The trouble is that `== 1` and `!= 0` only agree while the stored value is 0 or 1. If anything ever stores another non-zero value, `CmdRun` would call a nested RUN un-nested and reset `ErrorCount`. `CheckResponseFile` would skip its ferror report. Meanwhile the announcement code would treat a command file as running and stay quiet. Nothing forces the values to stay in range today; it only holds by habit.

I'm making the flags boolean rather than changing every check to one integer idiom. Writing `!= 0` everywhere would also make the checks agree, but the values would still look like counters. A reader would go on wondering whether 2 means something. As bools the type carries the meaning, and tests become `s.CommandFileActive` or `!s.CommandFileActive`. Each assignment becomes `true` or `false`: in `CmdRun`'s setup, on opening the file, on restoring the outer state after the loop, and when an owned response file is closed. `CommandFileAbort` gets the same treatment, both where the too-deep RUN chain sets it and where each file's run clears it. The declarations in the session state, probably a shared struct, need to change to bool as well. I still need to check whether anything else writes these fields, for example a message or key handler that clears `WaitInProgress` or `KeyWaitActive` or sets `CommandFileAbort` on ESC. Those writers should assign `true`/`false` too.

Behaviour must not change for the values actually used, 0 and 1. The nesting logic in `CmdRun` relies on that. It saves `outerFile` when nested and `outerResponse` either way, and at the end restores `CommandFileActive = true` with the outer handle, or clears it and prints the summary. The read loop still breaks on `stop != 0 || s.CommandFileAbort`; `stop` is a separate value and I'm leaving its check alone. In `CmdShell` the waiting condition becomes `(!s.CommandFileActive || !s.CommandFileAbort)`, which is the same logic: apart from the program ending, the wait stops only when a command file is running and has been aborted. `Branch` clears and polls `CommandFileAbort` the same way.

Other files have to change along with this one: the branch/response-check code, the WAIT/PAUSE/SHELL commands, and the announcement helpers that stay quiet during command files. Any integer comparison left behind on a bool would still compile, but it would bring back the mixed style this change is meant to remove.

Tests should cover these cases:
- A nested RUN keeps the outer `ErrorCount` and restores the outer command file afterwards.
- A top-level RUN resets the count and prints the summary.
- A write failure on the response file is reported once while the file is active.
- A RUN chain that is too deep aborts every level.
- "Sending ..." progress lines appear interactively but not inside a command file.
- WAIT and PAUSE still end when their flags are cleared.
- SHELL stops waiting on ESC only while a command file runs.